The MT940 statement reader has two weak spots with large or malformed files. A file made mostly of lone "-" separator lines can pile up entries without limit, because the cap on the number of fields is never checked on that path. A very long multi-line field is re-measured from scratch on every continuation line, so reading slows down quadratically. Both cases should stay bounded and fast.

Right now CzytajMt940 collects fields into `pola`. When a line starts a new tag, it appends the field and then fails with KomunikatZaDuzoOperacji once `pola.size()` exceeds four times kMaksymalnieOperacjiWyciagu. A "-" or "-}" separator line appends a TPole with the same `continue`, but it never checks the cap. A file of nothing but dashes therefore grows `pola` without bound. I will put the same check after the separator append. That way both entry points share the rule, rather than relying on later processing.

A continuation line belongs to the last field. Today the code loops over all of `p.Linie`, summing their sizes, before it compares against kMaksymalnaDlugoscPola. Because that loop runs on every continuation, a field near the cap gets rescanned again and again. I will store a running length `Dlugosc` in TPole and add to it only when a line is actually accepted. A rejected line still only sets `polePrzyciete`. One subtlety is how the field starts. The first stored line is `linia.mid(znacznik.size() + 2)`, but I seed `Dlugosc` with the full `linia.size()`. That is slightly stricter than the old sum, which measured only the stored text. It errs toward trimming a couple of characters earlier, and I accept that. Separator entries start at zero.

Tests should cover two things. A dash-only file past the cap should get the too-many-operations error. A long :86: field should still be trimmed, with the note that the field was cut.